The simulation's internal headers under sim/tick, sim/orders, sim/match and sim/digest can be included by the client with nothing to stop it, even though the client should only read the headers the README lists. Including one of them from client code should fail to compile with a clear message pointing to the README.

Today this header, branch_effects.hpp, which declares projectile_landing_effect, opens with a bare #pragma once. Any translation unit can include it, so the client can reach into simulation internals and nothing flags it. I want the check to come from the preprocessor: if PEL_SIM_INTERNALS is not defined, an #error names the header as internal and says the client reads the headers the README lists. Using #error gives a hard compile failure with the path in the text. That is clearer than leaving the header unguarded and relying on review. Because the header now needs an #ifndef prologue anyway, I am also replacing #pragma once with a classic include guard, PEL_SIM_TICK_BRANCH_EFFECTS_HPP, so every internal header takes the same form.

The same edit goes into the other internal headers: sling, projectiles, receipts, random_streams, order_checks, cat, damage and the rest, each with its own path in the message and its own guard name. The simulation build target probably has to define PEL_SIM_INTERNALS, and that still needs checking in the build files, along with the tests that include tower_combat.hpp. A check should confirm that a client translation unit that includes one of these headers fails to build, and that the simulation and its tests still compile.